The C++ sources and tests do not share one layout. Some files put opening braces on their own line and others keep them on the signature line. Short `if` bodies sit on separate lines in some places. Long calls are wrapped by hand at inconsistent points: some break early, and at least one assertion runs past the line width. Every file, including the skin-settings store tests, should follow one consistent formatting style. Running the formatter should then leave them unchanged, so that later reviews show only real changes. Behaviour and test meaning must not change.

The skin-settings test file works. `MakeCatalog`, the row-reading helper that fills `Row` from `T_Sys_Skins`, and the `SkinSettingsItems` and `SkinSettingsStore` cases all do their job. Their layout, though, is hand-made. The `CreateCatalog` call inside `ASSERT_TRUE` is wrapped with its arguments aligned under the opening parenthesis. The `Row` braced initialiser is packed several fields to a line. The list of rejected item names is spread over three aligned lines. Two `EXPECT_EQ(ss::SaveSkinSettings(...), ss::SaveOutcome::...)` assertions are split even though they probably fit on one line. None of this is wrong, but it does not match what the formatter produces, so anyone who runs it gets unrelated churn.

The same drift shows up in the neighbouring sources. The catalog SQL tests and the play-history code use braces on their own line for functions and test bodies. They put single-statement `if` and `while` bodies on the next line. One `EXPECT_EQ(SqlUpdateClicks(...))` line is too long. The dialog test wraps its `wxEventType` loop list by hand. The cause is simply that code has been written in more than one style and never normalised.

I do not edit lines piecemeal. I apply the one formatting style mechanically across all of these files, the skin-settings tests included. I touch no tokens, only whitespace and line breaks. Hand-tuning each spot would be quicker for a handful of lines, but it would drift again. A formatter pass is reproducible, and a check can enforce it later. I accept what the formatter does even where it looks less compact. For example, it puts each `Row` field on its own line once the braced list no longer fits. It moves the range-for initialiser list onto its own line after the colon.

There are edge cases to watch. String literals must stay byte-for-byte the same. That covers the SQL texts built from adjacent literals, the quoted-name test data with its trailing space in "item.color.11 ", and the non-ASCII title. The formatter may re-wrap around them but must not split or join them. Test names, fixture members and the order of cases stay the same, so test filters and reports do not change. The streamed `<< error` and `<< name` messages keep attaching to the same assertions. Other files that follow the old brace style probably need the same pass in this change too, so the tree ends up uniform rather than half-converted.

For checking, the existing tests are the measure. The skin-settings store tests, the catalog SQL tests and the dialog tests should pass exactly as before, because nothing semantic moves. Beyond that, running the formatter a second time over the touched files should produce no further changes. That is the property worth keeping, ideally as a formatting check so the layout cannot drift back.